The font page of the font generation dialog builds and refills its charset list by hand. The bitmap font set dialog and the guarded-list helper do the same thing in their own ways. Each copy keeps its own guard against the change signals that fire while a list is cleared and refilled. This duplication should go. The font page should still pick a charset only when the user chooses one, never while the list is being rebuilt.

At present the local `list` helper on the font page makes a numbered QComboBox and loops over the entries to add them. `fillCharsets` sets a `filling_` flag, clears `charset_`, adds every name, sets the current index (-1 when there are no charsets), and then clears the flag. The `currentIndexChanged` handler returns early while `filling_` is set, so rebuilding the list never calls `model_.selectCharset` or emits `charsetChosen`. The bitmap font set dialog has its own `list` helper that does nearly the same thing.

I'll use the shared helpers in the guarded line edit unit. `NumberedList` builds the numbered combo from its entries, and `list` then only adds the editable setting and the NoInsert policy on top. `RefillList` holds a QSignalBlocker over the clear, the adds and the index change. Because signals are blocked, the handler no longer needs the `filling_` check, and I drop it, keeping only the `index < 0` test. The `filling_` member in the header can probably go too, but that needs a check. One side effect: the blocker also silences any other signals the combo emits during a refill, so I should make sure nothing else on the page listens to `charset_`. A test should check two things. Refilling emits no `charsetChosen` and leaves the model's charset unchanged. An empty list ends at index -1.